Prints can now be enrolled in a gallery from a finger minutiae record, so they carry only an elastic template and no neighbour one. The Python-facing `list` reports a count of zero for them. `identify` treats them as invalid, or scores them against nothing. Listing should report their real minutiae count, and identification with the neighbour matcher should skip them rather than fail.

Right now `list` reports `stored.store.count` for every row. `identify` adds every stored template to a `PreparedGallery` and throws `GalleryError` with "is invalid." whenever `enrolled.add` rejects one. A record-enrolled print has `has_neighbour` false and an empty neighbour blob. Its neighbour store is probably empty, so `list` shows a count that means nothing, and `identify` either raises on a valid gallery or ranks an empty template. For `list` I use the same rule as the CLI's `minutiae_count`. When `has_neighbour` is set or there is no elastic part, the count comes from the neighbour store. Otherwise it is the size of the elastic minutiae. I keep that rule inline here rather than reach into the CLI code.

In `identify` I skip entries without a neighbour template before calling `add`, so the invalid-template error still fires for real damage. A gallery holding only record prints then gives an empty candidate list. That edge case is worth a test. Tests should use a gallery holding one record print and one image print, like the fuzz seed. They should check that `list` reports the elastic count for the record print, and that `identify` returns only the image id without throwing.